The source is wrapped at a narrower width than the project's formatter now expects, so statements and signatures that fit on one line are split across two. This file's rename check and its readTextLines and writeTextFile signatures should be joined to match the wider layout used across the codebase. The point is consistent formatting and quiet formatter checks, with no change in behaviour.

The code wraps the rename failure check in replaceFileHead onto a second line. It also breaks the parameter lists of readTextLines and writeTextFile after the first two parameters. That looks like an older, shorter column limit. Other sources are being rejoined the same way: the list parsing and writing declarations and the encodeText switch, which puts each case on one line, while the bench printf calls are split to fit the limit. So this is probably a formatter run at a wider limit, and this file should follow the same layout rather than be adjusted by hand in some other style.

Nothing here changes behaviour. The rename still runs only when result.ok holds, a failure still becomes "cannot write" with errno, and the unlink of the temporary on failure stays as it is. The signatures keep their parameter types and order, so the matching header declarations do not need to change for this. I only need to make sure each joined line fits under the new limit. Hand-rewrapping elsewhere would just fight the formatter. No new test is needed. The existing read and write tests should still pass, and a formatter check in dry-run mode should report this file as clean.